Several suites that run their inner tests in a child process on a private Xvfb display repeat the same skip, start, and check steps by hand. I want one shared way to do this, so every suite behaves the same and new suites don't copy it again.

Each outer test currently does the same four steps. It skips with "needs Xvfb" when PrivateDisplay::isInstalled() is false. It constructs a PrivateDisplay and asserts it is running. It starts a DisplayChild with a filter and webChildEnvironment(kChild). It then expects passes() within a timeout. Only the filter, the environment and the timeout (120000, 180000 or 240000) differ between suites. I'll move this into one function in the support file, next to DisplayChild::passes, taking exactly those three arguments.

A plain function is easier to read and type-check than a bigger macro. It must return void, because ASSERT_TRUE and GTEST_SKIP return from the enclosing function. When called from a helper, they record the failure or skip but only leave the helper. That is fine here because every caller does nothing after the call. The support file needs the gtest include, and the header needs QProcessEnvironment. The transfers suite keeps its own check for Xvfb and xdotool before the call, so the Xvfb test there runs twice, which is harmless. The existing suites are the test: they should still pass, and still report skipped where Xvfb is missing.